Photos dropped into the editor are kept exactly as uploaded: huge camera files, sideways orientation and full metadata such as GPS and camera details. They should be scaled down when oversized, turned upright and stripped of metadata (keeping the colour profile), in the same format, with a short note of what was done.

Today the ImageProcessor interface only has Process, which works from a source path and an extension and writes files into a folder during a build. Nothing handles raw bytes at the moment a photo enters the editor, so oversized or metadata-laden uploads are stored untouched. I want a second pure virtual method on the interface, Shrink, that takes the bytes, a max_side and a max_bytes, and returns false with *out untouched when the photo is already within both limits or is not a JPEG, PNG or WebP. Making it a virtual here means every implementation has to provide it, so the vips processor needs to follow. The header also needs <cstddef> for std::size_t.

In the vips implementation I sniff the format from the buffer itself rather than trusting an extension. I reject multi-page images and never scale up. The trigger is long side above max_side or size above max_bytes; both must be within their limits for nothing. A test should pin down these cases: a small photo returns false; a large JPEG comes back smaller, upright and stripped, with a note like "4000x3000 -> 2560x1920, metadata removed"; non-image bytes return false.